Message boxes and questions that a test does not expect only fail the test when it remembers to call the check itself, and many tests don't. Any unexpected dialog, including one shown while the windows close, should fail the test. Tests must explicitly account for every dialog they cause.

Today the fixture's expectNoMessages only reads the recorded messages and questions, and only tests that call it catch stray dialogs. Tests look straight into services->messages, clear it between steps, and check sizes. The export-plot loop in this canvas test clears the list before each case and reads back() for the shown text. If a case shows a surprise box before the one it expects and a later case clears it, nothing notices. I want the fixture to consume what tests inspect and to fail on anything left over in TearDown, after program.reset(), so dialogs raised while closing are caught too.

For this loop I can't expect one message per case, because some cases show none. So I drain all of them with takeMessages() and compare the last text. That also empties the list for the next case, which makes the clear() unnecessary. The test still pins down the file's leading bytes and whether a message appears. When one does appear, it also checks that its text contains the expected part.